When an exception escapes the console's main body, the process still exits with status 0, so callers and scripts see the run as successful. The guard should report failure with exit status 1. Its tests should check what really reaches standard output (descriptor 1), not only what passes through std::cout.

Today `tst_ExceptionGuard` swaps `std::cout`'s buffer for an `ostringstream`, runs `oxlconsole::runGuarded`, and expects 0 for a body that throws. That expectation hides the bug: a failed run is reported as success. The guard needs to return 1 when an exception escapes. The normal path must stay as it is, with the body's own result passed through (7 in the test) and nothing written. Output is also moving toward a shared standard-output writer; `IPCObject::report` already encodes into a byte array and hands it to `StandardOutput::write`. That writer probably goes to descriptor 1 directly, so redirecting `std::cout`'s buffer would capture nothing.

So I switch the tests to a capture helper from `streamcapture.h`. It takes a descriptor number and a callable, and it returns the bytes written. That makes the tests independent of how the guard writes. `result` starts at -1 so a callable that never ran cannot pass by accident. The tests should pin down the exact bytes on descriptor 1 for each escaping-exception row, an exit status of 1, and an empty `QByteArray` plus the passed-through 7 on the normal path. The `<iostream>` and `<sstream>` includes are no longer needed.